When I edit a translation in the grid and press "翻译" straight away, the run sometimes ignores my edit. It may resend the name or use the old remembered translation, because the correction has not reached the translation memory yet. A run should always use every correction typed before it started, however quickly the button is pressed, and the last edit of a row must still win.

Today OnTranslationEdited appends each correction to PendingCorrections in the controller, and StoreNextCorrections hands the whole batch to a BackgroundTask that opens the memory and calls StoreHand for each one. A run started meanwhile has no link to that queue. It can begin while corrections are still pending or half written, so its lookup misses them. The run has no way to wait for the controller's task, and making the window block until the task returns would stall the UI.

So I am moving the queue into the shared memory object: the edit calls Memory->AddCorrection, and the memory itself writes the queue when StoreCorrections is called. The background task still calls it, one task at a time, and re-posts to pick up edits typed meanwhile. TranslateRows also calls order.Memory->StoreCorrections() before the rows pass, so whatever is queued is written first, whichever side gets there. The memory's StoreCorrections then has to be safe to call from both threads at once and keep the typing order, so the later of two edits to a row is the one kept. CorrectionsStored now asks the memory. The header comment and members change to match. A test should edit a row and press translate at once over many rounds, checking that each run shows the typed text as remembered and that no extra names are sent.